The command-line tests keep their own temporary-folder wrapper on top of the shared test-support one, just to make folders and files and read them back by relative path. Other suites could use the same helpers. The shared temporary folder should offer this directly, so there is one helper and not two.

Today cli_test::TempFolder derives from testing_support::TempFolder. It adds Folder, File and Read, each taking a path relative to Root(). Its Read(relative) hides the base class's Read, which takes a full path. That means the same name reads different things depending on which class the object was declared as, which is confusing. It also keeps useful helpers out of reach of any suite that does not include the CLI test header.

I will move these three helpers into testing_support::TempFolder and give them names that do not clash with what is already there: MakeFolder, MakeFile and ReadFile. Then I delete the wrapper from the CLI header and update its comment. Every CLI test switches its type and calls, including the path-walk, fake-host and share-command tests; the serve-console test switches only its type. MakeFile still has to create missing parent folders. The results should stay the same, including paths with a trailing blank or an embedded newline. The existing tests already check those cases, so they stand as the regression check.